Previewing a large table in the desktop window does not scale. The worker gathers rows as text into batches, copies them over to the user-interface thread, and stalls whenever four batches are still waiting there. Memory per row is high, and typed values have to be turned into text first. Previews of several million rows should go into the record list's own store straight from the worker, with the first rows showing early and the event loop staying free. Typed values should be accepted as they are. Row counts, clearing and flushing must keep working as before.

Right now WindowHost keeps a RowBatch, pending_, on the worker. It flushes that batch once it holds kBatchMaxRows (65536) rows or is Full. Otherwise it checks the clock every 64 rows and flushes after kBatchMilliseconds (30 ms). FlushRows appends directly when it is already on the UI thread. Off that thread it compacts the batch, blocks on a condition variable until fewer than kBatchesInFlight (4) batches are in flight or the host is abandoned, and then posts an Append. So every row is built once on the worker and then moved again into the model. The row count lives in a separate atomic, and Abandon exists only to release the flow-control wait.

I want the worker to write into the preview's store itself, through a feed that the record list hands out. The feed commits in batches and tells the list after each commit by posting to the dispatcher. That removes the copy, the waiting on in-flight batches, and the separate row counter. I prefer this to tuning the batch constants. Those constants only trade latency against memory, and the real cost is holding rows twice. WindowHost makes the feed lazily, on the first row of a preview. It asks parts_.records->NewFeed from inside a dispatcher_.Call, because the model belongs to the UI thread. AddRecordRow then passes texts to the feed, and a new AddRecordValues passes typed values.

There are a few edge cases. If the window has gone away, the call may leave feed_ null. In that case I fall back to a feed over a throwaway RecordStore with no notifier, so the worker keeps running and the rows simply go nowhere. ClearRecordRows drops the feed, so the next preview gets a fresh one, and RecordRowCount returns 0 while there is no feed. FlushRows becomes a plain Flush on the feed if one exists. With no blocking wait left, Abandon has nothing to release and can be empty. Whether a posted notification can outlive the list still needs a look.

Other code has to move with this. The header loses its batch constants, mutex and condition variable, and EngineHost gains AddRecordValues. The main frame marks the records complete when the worker ends and clears them on close, since the preview probably keeps a scratch file. The benchmark should pin down the time to the first rows and to all rows, the longest event-loop stall, bytes per row, and sort and filter latency. Tests should check that the count resets after a clear.